When the program puts up a window on its own, such as a command's dialog once its page has loaded, a spell check's next word, or the box that ends a site check or a global replace, keys the user typed just before it appeared are held and replayed later. Only plain typing survives this. A Ctrl+Tab or a menu key pressed in that moment does nothing useful, and typed text can land where the work moved the caret rather than where the user saw it. Deciding which keys came "before" depends on guessing the window system's clock, which is fragile. Keys typed right after the Return that closes a dialog can also be lost. A dialog may pop up over a page the user has since switched to.

Input should act where it was meant, in the order given, before such a window takes the keyboard.

Today `OwnWindows` takes an optional page widget and, while it lives, stops any window that comes up from taking keys typed before it was on screen. It holds those keys and, once the window has gone, sends them to `previousPage_` or to wherever the keyboard was. Deciding which keys are "before" compares `QInputEvent::timestamp` against the window system's clock, the monotonic one on a local X server, else one the program has to infer from keys seen so far. Held keys are replayed as raw events into a widget, so shortcuts, Ctrl+Tab and menu keys never act as they would have. `Form2` carries its own `HeldKeys` list and `typeHeldKeys` posting, and the test helpers fake timestamps to exercise all of this.

I'd rather not hold anything. When a modal window the program raises itself is about to show, the input already queued should be processed first, where the keyboard currently is, and only then does the window take focus. That removes the clock entirely and lets every key act naturally. There is one catch. The work often moves the page's caret, for example to select a match for its dialog. Typing given before the window must go where the caret stood as the user last saw it. So the guard gets a `RichTextBox` page and keeps a `QTextCursor`, and `caretShown()` refreshes it whenever the work lets the event loop run. Because the pending input may include a Ctrl+Tab, the page in front can change before the window appears. The `Over` choice says whether that is fine, or whether the window is rejected, which `turnedDown()` reports so the work can stop.

Guards can nest, so each one keeps `outer_`, and the page is a `QPointer` in case it closes meanwhile. The window watcher needs the private state, hence the friend `WindowWatch`. Keys that arrive for a window already gone were typed after it closed. I want `watchProgramWindows` to pass them to the window beneath through its shortcuts, as the window system would. The header can then drop `<QWidget>` for forward declarations. `Form2`'s held-key handling, the status-line code, and the test helpers must follow, with the helpers now queueing keys through `QWindowSystemInterface`.

Tests should check several things. Keys queued before a dialog type at the last shown caret. A queued Ctrl+Tab switches pages, and with `ItsPageOnly` that rejects the dialog and sets `turnedDown()`. A key queued after the closing Return reaches the main window's shortcuts.